Transition frames are rendered on a single thread. Each effect family paints straight into one QImage from start to finish, so large frames are slow. The goal is to render a frame as horizontal bands drawn by several threads at the same time. The word-reveal transition must move over too: its random-letter dissolve, its masked fills and its letter outline all need to work per band. The result has to look the same as the single-threaded output and be just as reliable.

At present renderWord builds the word path for the chosen variant. For the dissolve variant it calls renderRandomPoints on the whole image. It then opens a QPainter on out, fills the path with s.toBrush, and calls outlineWord. The other variants end in composeMask and then outlineWord on the whole image. All of this is synchronous and touches the full frame. The shared helpers are moving to a model where a family works out the geometry on the calling thread and returns a BandDrawer. The pool threads call that drawer once per band, and it may write only that band's rows through FrameRows. So renderWord has to return a BandDrawer too, built around the BandDrawers that renderRandomPoints and composeMask now return.

The closures capture s and out by reference, because they outlive nothing beyond the frame. They capture p, the inner drawer and the word path by value. Painting a QPainterPath fills caches inside it, and bands running at the same time would race on one shared path. So each band makes its own copy with ownCopy before it paints. In the dissolve case the fill goes through a BandCanvas of Kind::Moved. The outline then draws through an ordinary BandCanvas afterward, with the fill inside a separate scope so the first canvas finishes before the second opens. I'm not fully certain what Moved implies inside BandCanvas, so that still needs a look. The order within a band stays the same: dissolve first, then the fill, then the outline.

The edge case I care about is a glyph or an antialiased outline that crosses a band boundary. Each band must clip to its own rows so neighbouring bands don't overwrite each other. A test should render every word variant at several values of p, once with a single band and once with many, and compare the frames pixel for pixel.